When the chip's ready answer reaches the host in pieces, with "?" arriving alone first, the uploader reads the bootloader version as 0 and refuses to download the EEPROM. It should wait for the complete answer, read the real version, and finish the EEPROM download successfully.

The test has the target send its ready answer in fragments; the trace confirms the chip sends "?" on its own first. The expected-failure note describes the present behaviour: the handshake stops waiting for the answer at the first piece, parses the version from that "?" alone, gets 0, and the EEPROM download is then refused. The handshake should keep reading until the whole ready answer, version included, has arrived. It should probably do that by accumulating bytes until a terminator or the expected length. Simply adding a delay or retry would still break whenever the chip fragments its output differently.

Once the handshake accumulates properly, the expected failure comes off and the test becomes a plain requirement. The test must check a normal exit with code 0, the exact "EEPROM File successfully downloaded." output, and that the flash still equals bootloaderFlash(). I should still check the handshake code for a timeout on an incomplete answer, so a chip that never finishes does not hang the uploader.